The grey pass over a rendered page is slower than it should be. By the time it reads the page, the pixels have left the processor's nearest caches, and it stalls on memory, most of all at each memory-page boundary. It should read the page at close to cache speed.

The grey pass walks each row eight pixels at a time, 32 bytes per step. It does two unaligned SSE2 loads and checks whether the run is all one value. Drawing the page has pushed those bytes out of the near caches. The hardware prefetcher follows the linear stream, but it stops at each memory page, so every new page starts with a miss. A software prefetch some distance ahead, issued inside the eight-pixel loop, keeps the lines coming across those boundaries. I put it ahead of the loads, 1024 bytes past the current pointer, and use the T0 hint so the data lands in the nearest cache. That is a distance constant, and it only exists under __SSE2__, matching the loop.

_mm_prefetch lives in xmmintrin.h, so that include goes inside the same guard. A prefetch past the end of the buffer does not fault, so the last rows need no clamp. The scalar tail and the non-SSE2 path stay as they are. A test should confirm the grey output is byte-identical with and without the prefetch, including rows whose width is not a multiple of eight. A timing check on a large page is worth running by hand.